Both command-line PDF commands, the collection list and the printing of all cards, each repeat the same setup: a temporary folder, a high-resolution PDF printer, a "no hdc" complaint, and then delivery to the destination. This should be written once and shared, so the two commands cannot drift apart.

Right now printPdf and printAllCards each build a QTemporaryDir and complain if it is invalid. Each sets up a QPrinter in HighResolution with PdfFormat aimed at a file in that folder, runs its own print call, says "no hdc" on failure, and then hands the path to deliverCommandOutput. The shared helper only covers the last step, so callers have to know about the temporary file. I'll widen the helper into printCommandPdf. It takes the destination and a std::function<bool(QPrinter&)>, owns the temporary folder and printer, and then copies the finished file as deliverCommandOutput did.

A callback fits better than returning a configured printer. The temporary folder has to outlive the printing, and the PDF is probably only complete once the QPrinter is destroyed. So I'll scope the printer in its own block before reopening the file. The callback returns false when the printer cannot be opened. Both commands then pass a lambda, and their QPrinter and QTemporaryDir includes move into this file. The header declares QPrinter forward and includes <functional>. The inner file name becomes generic. A test should check that both commands still write a full PDF to a file and to a pipe, and still fail with "no hdc".